When this command-line movie tool opens its window (no frame count given), the movie plays with no sound, even though the engine can now route sound to a sink. The interactive window should play the movie's sound, including the first frame's. Headless frame-count runs should stay silent.

Right now, with frames < 0, main creates a QApplication, builds a MovieWindow around the player it already loaded and returns app.exec(). No sound sink is ever attached, so the player plays silently. I want a SoundPlayer and a SoundBridge living on the stack in that branch, handed to the player through setSoundSink. The player has already loaded the bytes before this branch, so frame one's StartSound and stream sounds went to no sink. I'll call load again after attaching the sink so they play. That is simpler than moving the earlier load, because the headless path and any parse-error reporting still rely on it.

The player's header says the sink must outlive the Player or be reset. The player is declared before these locals, so it outlives them. Before returning I therefore unload the player, which probably stops its sounds, and then clear the sink. I keep exec's return code. The headless branch stays untouched and silent. A check should confirm that the window is audible from frame one and that exit is clean.